The number-formatter test builds its sample strings by converting plain string literals to QString implicitly. That depends on build settings and is unclear for the non-ASCII Arabic-Indic digit case. The test should build cleanly and check exactly the same accepted and rejected inputs.

The AcceptsOnlyOneWholeNumber test loops with a const QString reference over a braced list of string literals. That list probably deduces as an initializer list of const char pointers, so every element needs an implicit char-to-QString conversion. Builds that forbid ASCII casts, or strict warning settings, would reject this. The "\u0661" entry is also only readable as a QString if the literal's bytes are decoded as UTF-8, which the implicit path leaves unstated. I want the loops to iterate over const char pointers and call QString::fromUtf8 explicitly, so the Arabic-Indic digit reaches the validator as one non-ASCII character and is still rejected.

The failure message can then stream the raw pointer directly instead of going through toStdString. Both lists of inputs stay the same, so the test still checks that "", "12", "-3", " 7", "+5", "007", "12 " and the long digit run are accepted as partial input. It also still checks that letters, decimals, a lone sign, embedded spaces, "--1" and non-ASCII digits are rejected. The validator itself does not change.